A server that announces a large body and then sends a byte every so often can keep a fetch going indefinitely, because today only connect time and idle time are bounded. Fetches should also end at an overall time limit for the whole transfer, including any retry. When a fetch fails, the user should get a readable reason, not just a code: the status text and code, plus the real cause when the code alone misleads, such as a page over the size limit, a full disk, too many redirects, or a page that did not arrive whole in time.

Right now the transfer sets a connect timeout and a low-speed limit of one byte per second over the idle window. A trickling server clears that bar forever, so nothing ends the request. For a failure, the outcome carries only a Windows Internet error code. For an oversized body the log says "Request entity too large (413)", which suggests the server refused the page when in fact we stopped it. A failed file write gives no cause at all. I want one deadline, set from the transfer timeout setting when the run starts. Each attempt, including the retry without the certificate check, gets the remaining time through CURLOPT_TIMEOUT_MS, so a retry cannot double the wait.

For the wording, I add a `failure` string to `TransferOutcome` and two public helpers. `FailureText` builds "status text (code)" and appends ": detail" when there is a detail. `WriteFailureDetail` maps an errno to a cause, treating ENOSPC and EDQUOT both as "the disk is full". The body sink only returns a bool, so I clear errno before calling it and save whatever errno it leaves. The sink contract then says that errno names the cause. The detail prefers, in order: too large, sink failure, too many redirects, and a timeout after some bytes arrived. A timeout with nothing received stays a plain "Timeout (12002)".

The partial file also has to grow only with the bytes received, not be reserved ahead of them. The callers and the log message need updating to use the new text. Tests should pin the trickle case ending under the limit through both transfer methods, with the exact timeout failure text, the partial file never growing beyond the bytes sent, and the oversized-page log line. `FailureText` and `WriteFailureDetail` should also get direct tests.